When the module runs its own message loop, the CLAP wrapper handles init, activate, deactivate and audio-port config selection on that loop's thread rather than on the thread the host calls from. A resizing editor also calls the host's gui request_resize from whichever thread it happens to be on, even though the host allows that call only on its main thread. Core lifecycle calls should run on the host's main thread. Host main-thread-only calls made from the framework's thread should be deferred until the host calls back on its main thread.

Right now initPlugin, activatePlugin, deactivatePlugin and the audio-ports-config select are each wrapped in onMessageThread. That is fine when the framework's message thread is the host's main thread. When the module drives its own loop, though, ClapPlugin::init runs somewhere else, so I can't learn from it which thread is the host's main one. Separately, EditorHost::Frame looks up the host's gui extension and calls requestResize straight from its resize path, which runs on the message thread. I plan to call these four entry points directly. init() then records the calling thread as mainThread and also looks up hostGui next to the other host extensions. State and editor calls stay on the message thread. The comment at the top of the file needs updating to say so, and initPlugin gets a note that it runs on the host's main thread.

For resizing, I don't want EditorHost to know about the host at all. It should take a callback instead. ClapPlugin's requestHostResize calls the host directly when it is already on mainThread. Otherwise it packs width and height into one atomic (width shifted left 32, ORed with height, with 0 meaning nothing pending), asks for a host callback, and onMainThread sends the latest pending size. Packing into one value keeps width and height from tearing, and a newer size overwrites an older one that hasn't been sent. A zero width or height is skipped, so the sentinel stays unambiguous. Tests should pin down the editor host's size adjustment using an editor with a fixed aspect ratio and size limits.